When a recording is running and the program is stopped from outside the update thread, the recording file is left without its end. A Ctrl-C (SIGINT), or exit() called on another thread (Xlib does this when the display is lost under the draw thread), ends the process mid-stream. The file then lacks its end record and perhaps the last ticks. Records that were written may also never reach the disk if the machine loses power. An interrupted recording should still hold every tick that ran and a proper end. It should lose at most about half a second if the process is killed outright.

Today the update thread puts records in memory and a writer thread drains them through writeAll, at least once a second and at the end. finish writes the end record and closes the file, but only the update thread calls it. The SIGINT handler only writes "SIGINT caught" with async-signal-safe calls. An exit() on another thread runs straight into process teardown while the update thread is still ticking. In both cases the update thread never reaches finish, so the file has no end record. Nothing syncs the data either, so what was written can sit in the page cache.

The end has to happen on the update thread, at a tick boundary, so that the file holds whole ticks and a hash that matches them. I'd rather not call finish from the handler: it takes locks, joins the writer and reads world state, none of which is allowed there. So the outside caller only raises a flag and waits. At every tick boundary, after the periodic check, the update thread looks at the flag. If it is set, it finishes with manager::worldHash and then pauses for good, and the thread that asked ends the process. The waiter needs something async-signal-safe to wait on with a time limit. A pipe that finish writes one byte into after closing works, polled for at most kEndWaitMillis. If poll is interrupted by another signal, it keeps waiting for whatever time is left, measured against CLOCK_MONOTONIC. If the update thread is stuck, the waiter gives up after half a second, which loses no more than a kill would.

Because the handler blocks waiting on the update thread, SIGINT must never be delivered to that thread. It would deadlock waiting on itself. So begin blocks SIGINT with pthread_sigmask before starting the writer, and the writer inherits the mask. For exit() I register an on_exit hook once, when the pipe is created. If a recording is open, the hook asks for the end and then calls debug::quit with the same status. That skips static destructors, which the still-running threads would outlive.

State is an atomic int with four values and must be lock-free to be read in a handler, which a static_assert checks. An end asked before begin moves kNotBegun to kRefused by compare-exchange, and begin then refuses to open. The process is already on its way out, and a sanitizer's exit can be slow. An end asked after kEnded returns at once. If pipe2 fails, both fds stay -1. The write in finish then fails harmlessly, and poll on a negative fd simply times out, so the waiter only waits out its limit.

For durability the writer calls fdatasync after each successful write. A file that cannot be synced, such as a pipe or device, reports EINVAL or EROFS, and that counts as done rather than as a failure. Other sync errors stop recording through the existing reportFailure path. The header comment should now say half a second and mention the syncing. The SIGINT handler in the other file calls the new entry point first, and checkTick calls the boundary hook.

Tests should pin down several things. A SIGINT mid-recording should leave a file that replays to its end record with every tick. exit() from a non-update thread should do the same and keep the exit status. A SIGINT before the recording begins should mean no recording starts. A stalled update thread should make the signal return after about half a second. Writing to a pipe should not be reported as a failure.